When the console reads its lines from standard input and the read fails, for example from an I/O error or because a directory was given as input, the run treats it as a normal end of input. It quietly stops and can exit 0 as though every line was answered. The failure should be reported, and the run should not count as fully answered.

In RunConsole, when no lines come from the options, the callback passed to RunLines returns whatever ReadLine returns for std::cin. A false result stops the loop, and the callback cannot tell a clean end of file from a read error. Either way the remaining lines are skipped. If everything read before the failure was answered, exit stays cCliLink::kAllAnswered. The line that was only partly read when the error hit should not run either, so I return false even if ReadLine produced something.

I check std::ferror(stdin) after each read and not the stream state of std::cin. Failbit is also set at plain end of file, so it cannot separate the two cases. This probably works only because cin is synced with stdio, which is worth confirming. When ferror is set I capture errno, falling back to EIO if errno is zero, so the message always has a reason. After RunLines I say that standard input could not be read, using std::strerror, and I downgrade kAllAnswered to kNotAnswered. Any worse exit code is left as it is. Adding cerrno covers errno. A test should feed a directory as stdin and expect the message and a nonzero exit, and also check that normal end of file still exits 0.